A calibration run cannot say how far the meter may disagree with the reference before the table is written. A rig fault can look like a badly-off meter and get calibrated in. The plan file needs a configurable maximum as-found error so the run stops instead. It also has to be validated so it cannot be set below the verdict tolerance.

The plan file reader maps JSON keys to RunPlan fields through the NumberFields table, and Check refuses values out of range one field at a time. The settle timeout, for example, must lie between the stability window plus 1 s and 3600 s. RunPlan is gaining maxAsFoundErrorPercent, default 10, which the run will use to stop when meter and reference differ too much. So the file format has to accept it under max_as_found_error_percent, and Check has to bound it. A limit under tolerancePercent would stop a run on a meter the verdict calls fit, so the lower bound is the tolerance itself, inclusive. The upper bound is 100.

The refusal message quotes the tolerance, so the operator sees why their value is rejected. The settings table in the other file gets a row for it, and the round-trip test covers the field. The test cases should pin these down:
- a limit equal to the tolerance is accepted;
- 0.4 against a tolerance of 0.5 is refused, with "0.5" in the message;
- 100.5 is refused;
- a string value is refused, which the existing number parsing probably already handles.